The side-trace drawing cuts its lines to the window with its own clipping code (bottom edge first, then right edge), while the fan edges use a separate clipper. Both should clip the same way, through one shared routine, so their rounding and edge handling agree.

Today window_segment clips in two hand-written passes. It drops a segment when both ends lie below Maxy, otherwise swaps ends and cuts at Maxy with coordinate_at. It then does the same against the right limit Maxx - 2. The fan drawing already has cut_edge_to, a helper built on segment_inside (Liang-Barsky). It rounds the cut ends with lround and clamps them into the rectangle. I am moving that helper into the segment-clip header as the shared cut_segment_to. The fan's push_edge calls it with 0, 0, Maxx, Maxy. window_segment calls it with INT_MIN for left and top, so only bottom and right still bind, as before.

The ints go through segment_inside as doubles, so INT_MIN bounds should be fine. Whether coordinate_at rounds the same way as lround still needs a look, so cut points may move by a pixel. Whether coordinate_at has other callers also needs a look. A test should cover a segment wholly below Maxy, one crossing both bottom and right, ends lying exactly on the limits, and vertical or horizontal segments.